The approximation graph model reads the registry on its own to decide whether the zero offset applies, which ties the drawing code to the link layer and makes it hard to drive or test. The form should decide and pass that choice in with the settings it already hands to the drawing code.

Right now the graph model keeps a zeroOffsetEnabled helper that opens a RegKey, reads kEnableZeroOffsetValue and treats any std::exception as off. The form calls it on activation to show or hide the Offset control. When drawing, it pre-zeroes settings.offset whenever Offset is hidden, and drawGraphTab uses settings.offset as is. So the "is the offset on" decision sits in two places, and the model pulls in RegKey and <exception> only for that one read. I want drawGraphTab to get the on/off state explicitly. I'll add a zeroOffset flag to GraphSettings and compute z as the offset only when that flag is set, otherwise 0.0.

The form then sets zeroOffset from !Offset->isHidden() and always passes Offset->value(). FormActivate reads the switch through the form's own ReadSettingsSwitch, which probably needs checking to make sure it still treats a failed registry read as off. The header has to drop the helper's declaration and gain the new field, and the field should default to off. A test should confirm that drawGraphTab ignores a nonzero offset when zeroOffset is false and applies it when the flag is true.